In the project-file test that checks oversized files are refused, a failure to create the large file does not stop the test. It then reads a missing file, which is refused too, so the test can pass without ever checking the size limit.

The fixture's static helper Gravar opens the file with ASSERT_TRUE and writes the content. In googletest, a fatal assertion inside a void helper only returns from that helper, not from the test. If opening fails, LargeOrMissingFilesAreRefusedWithoutReadingThem still calls LerProjeto on a path that was never written. Missing files are also refused, so EXPECT_FALSE(d.ok) passes and the TamanhoMaximoArquivo + 1 case is never really exercised.

Gravar has only this one caller, so I'd rather drop it and write inline in the test body, where ASSERT_TRUE ends the test. I could check HasFatalFailure() after the call instead, but that is extra ceremony for a single use. One catch comes with inlining: the QFile now lives until the end of the test instead of closing when the helper returns. So I have to close() it before LerProjeto. Otherwise the write may still be buffered and the file on disk could look smaller than the limit.